The history chart cannot cope with station values near the limits of a double. When a stamp carries something like 1.7e308, or the largest double itself, the value axis does not fit the data. It can keep the range of whatever chart was drawn before, so the visible values are not on the axis. Tiny, tightly clustered values such as 1e-300 and 2e-300 fail in the same way. I want the axis to hold every value it actually draws. Values too large to draw should be left out, and the chart should say plainly how many were left out. The numeric read-out should still give the true value.

Right now `fitValueAxis` skips only non-finite values and then asks QCustomPlot for a range from `low - pad` to `high + pad`. QCustomPlot does not accept an axis range reaching 1e250 (`QCPRange::maxRange`) or one shorter than 1e-280 (`minRange`). With 1.7e308 in the data, or with three values around 1e-300 whose spread and 5% pad are far below that minimum, `setRange` is refused and the axis simply stays where it was. `setSeries` also hands every value straight to the plottable, so there is no way to tell the user that some points are absent.

Clamping the values into range would draw a lie, so I would rather not draw them. A value counts as charted only if its magnitude is at most 1e249. That bound leaves room for the axis padding under 1e250, and it is false for NaN as well. In line style an uncharted value becomes a NaN point, which leaves a gap. In bar style it gets no bar at all. A `QCPItemText` placed at the top of the axis rect reports "1 value is too large to chart" or "N values are too large to chart", with N formatted in the locale. It takes the chart font in `applyFont` and is hidden when nothing is left out. `fitValueAxis` uses the same predicate, and it needs a lower bound on the axis length of about 1e-270 so that tiny spreads still get a range QCustomPlot accepts. `values_` stays untouched, so `valueAt` still reports the real number.

The test draws an ordinary chart first, so a refused `setRange` that leaves the old axis in place is caught. Then it runs each case in both bars and line style. The cases are values near the largest double, the largest doubles alone, one huge value among small ones, ±1e249 (which must be drawn), and tiny close values. For each it checks that the point count is unchanged, that the notice text is exact, that exactly the drawable values fall inside the axis, and that `valueAt(1)` still returns the raw value. A final ordinary chart must show no notice.